The SPK type 13 and type 21 readers each keep their own private copy of the same check, which decides whether a segment's count, size or order stored as a double is a usable whole number. Keep one shared definition so the two readers cannot drift apart, and so other segment readers can use it too.

Right now both the type 13 and type 21 sources define an identical `is_whole(value, low, high)` in an anonymous namespace. It accepts a value only if it is finite, equal to its own floor, and within the closed range [low, high]. Because the copies are duplicated, a fix to one could quietly miss the other. The shared header already holds helpers for segment layout, such as `EPOCH_GROUP_SIZE` and `epoch_directory_words`. So I'll move the function there as an `inline` free function in `orvane`, with a comment that explains why double words need this check. I'll add `<cmath>` for `std::isfinite` and `std::floor`. Then I'll delete both local copies.

The behaviour must stay exactly the same. NaN and ±infinity are rejected, fractional values are rejected, and both bounds are inclusive. Unqualified calls inside each reader should now resolve to the namespace-level function. I still need to check that no other translation unit defines its own `is_whole` that would clash. A small unit test should cover the inclusive edges, a value just past each bound, 2.5, NaN and infinity.